The theme lookup treats whatever key it is given as a theme's file name, but nothing checks that it is one. A key containing a slash, or one that is just "." or "..", can lead the lookup to an archive outside the theme folders. Only plain file-name keys should find a theme; any other key should find nothing.

Today archivePathOf returns nothing only when the key is empty. Otherwise it first looks for a scanned ThemeEntry whose key matches and whose path is a regular file. Failing that, it probably builds a path from each theme folder plus the key and returns the first one that holds it. Keys from listThemesIn come from path.stem(), so they are always plain names. A key from elsewhere, such as saved settings or a caller passing text through, is not checked. If it contains '/' or is "." or "..", the built path can point outside the folder, and the lookup may return any archive on the machine. I will reject those keys at the top, next to the empty check, and return an empty string. That way neither the scan match nor the folder fallback ever sees them. Rejecting at this entry point is simpler than checking each path after it is built, and it keeps one early-exit rule. A comment will say that a key is a file name.

A test should check that "a/b", "/x", "." and ".." all give an empty result, even when such a file exists. It should also check that a plain key still resolves both through the scanned list and through the folder fallback. While I am in the file, I will rewrap the long condition in decodePicture and the any_of call in listThemesIn to match the formatter, as in the other files, with no change in behaviour.